Some trailing comments in the filter response test code do not follow the project's formatting style. The comment after the kZeroDelayLadder case in nominalCutoffHz, and those after the passRatio and stopRatio members of ResponseCase, have extra spacing. A formatting check probably flags these. They should be tidied with no change in behaviour.

In nominalCutoffHz, the kZeroDelayLadder case returns 0.5 * f * kRate, and its comment about g = tan(pi fc / fs) sits one column further right than the comment on the line above it. In ResponseCase, the passRatio and stopRatio members have their trailing comments pushed out by several spaces, apparently to line up by hand. That spacing is probably what an automatic formatter would rewrite, so checking the file against the formatter shows differences. The fix is to apply the formatter's spacing: one column less before the ladder comment, and a single space before each member comment.

I am only changing whitespace, not the wording of the comments or any expression, so the cutoff formulas and the struct layout stay exactly as they are. No test needs to change. The existing response tests should pass as before, and the formatter check should report nothing for these lines.